When an outbox run ends without mail, or a dead run's lock is probed, the run lock file is deleted by rebuilding its path outside the lock, and the lock stays open afterwards. The exact file that was taken should be deleted, then released at once, so no stale lock is left behind.

Today `Outbox::~Outbox` and `OwnerGone` delete the lock file themselves with `std::filesystem::remove`. They rebuild the path from `folder_` and `RunLockName(...)` and ignore the error code. They trust that this path matches what `OutboxLock::Acquire` opened. After the delete, the handle is still held, and it is let go only whenever the lock object gets to it. So the delete and the release are split across two places, and their order is left to chance. I want the lock to own both steps. It should keep the path it acquired and unlink that path while still holding the handle, then close the handle and mark itself as not held. If another run could take the file between a release and the unlink, it would lose its lock file under it.

Both call sites switch to `RemoveAndRelease()`. The header needs the declaration and a `path_` member, and `Acquire` has to record the path. The method does nothing when the lock is not held. Errors from unlink are still ignored, as before. Other code that deletes lock files by path probably needs a look too. A test should check three things. Destroying an outbox with no mail leaves no run lock file. `OwnerGone` on a dead run returns true and deletes the file. A later `Acquire` of the same name succeeds.